When a save writes files not named as typed, such as a picture series or the borehole editor's column pictures, the user is asked once about replacing the files that exist. Answering "No" today cancels the whole save. "No" should instead reopen the save dialog with the typed name and the chosen type kept, so the user can pick another name.

Today ChooseSaveBaseName opens the save dialog once, with DontConfirmOverwrite, from the remembered start folder. It records the name and returns it. Callers such as Tbhfrm1::SaveFileCommand then build the list of files they will write and call MayReplace, and a "No" simply returns. The question is asked only after the dialog has closed, so there is nothing left to go back to. Putting a retry loop in every caller would repeat the same logic. Instead I'll give ChooseSaveBaseName an optional check callback that receives the typed name and the selected filter. The function loops: it returns empty on cancel, returns the name when the check is absent or says yes, and otherwise reopens the dialog with the typed name as its start.

The selected filter must stay available between rounds even when the caller passes nullptr, so I'll use a local fallback. That way the reopened dialog keeps the chosen type. The borehole editor has to change with this. It moves its MayReplace question into the callback and maps the filter text to an index. The picture commands probably need the same rework around their series question. Tests should check that "No" brings the dialog back or cancels it, and that the question still lists only the files of the chosen type.